Drawing held-back sprites is driven from the wrong place. At present, every engine function that a script calls first draws any sprites being held for a batched draw. The only exceptions are functions registered specially to join the batch. This ties the script-call layer to rendering and adds a check to every call. It also leaves native code unprotected: if C++ changes the colour between sprite placements, sprites drawn later come out in the wrong tint. Held sprites should always draw in the colour they were placed with, whoever changes the state, and the call layer should know nothing about rendering.

Right now the call layer keeps a global function pointer, `g_finishHeldWork`, and `FinishHeldWork` calls it. Every dispatcher calls it before running its function, among them the direct, object, bound-object and upvalue-functor ones. The one exception is `DirectCallMemberDispatcher` when it is instantiated with `HeldWork::Join`. That option reaches callers through a template parameter on `RegisterShared` and through `ScriptComponent::RegisterJoiningHeldWork`. This scheme flushes on entry from Lua, which is only an approximation of what actually conflicts with held sprites. A colour change or another draw made from C++ never passes through a dispatcher, so held sprites can pick up state that was set after they were placed.

I'd rather each thing that conflicts with the batch flushes the batch itself. The draw primitives would call `DrawHeldSprites` before drawing: circle outline, filled circle, unit quad, stencil polygon. Colour changes would also flush, and I still need to check `SetColour`/`ResetColour`, texture binding, text and any other GL state setters to make sure each one flushes too. With that in place, the dispatchers drop `FinishHeldWork`, and `HeldWork`, the `held` template parameter, `g_finishHeldWork` and `RegisterJoiningHeldWork` all go. The cost is that every primitive has to remember to flush. In exchange, the call layer gets simpler and native callers are covered. Call sites that use `RegisterJoiningHeldWork` or `RegisterShared<HeldWork::Join>` need to switch to plain `RegisterShared`. The sprite file also stops including the call header, and the flush-every-few-hundred logic around `spritesSinceFlush` needs a look to confirm it still holds together.

For tests, the held-work test in the call tests goes away. The sprite-run test should place a sprite, set the colour to cyan, place a white sprite, reset the colour and place another. Then it checks that the earlier sprites keep their colours, that the sprite at 80 reads cyan and the one at 100 reads white, and that the bound vertex array and buffer are left as they were.